One of the curves in the test of offsets that turn back at a knot still fails with its loops cut or handed back: its offset starts inside the band of a far part of the curve and meets itself past the knot. The main piece keeps a remnant of a loop beside the knot and comes nearer than the offset distance there. Right now that row is only checked with loops kept. End trimming should remove such remnants, so that in every loop mode each point of the main piece keeps the distance, while genuine hairpin heads are still kept.

Today `end_cut` walks the offset in from one end. When the shortfall first goes deep (below minus the tolerance), it asks `local` once whether the curve nearest that first deep point stays within twice the distance. If it does not, the shortfall is put down to a far part of the curve, a narrow hairpin whose legs meet far off, and the function returns true at once and keeps the whole end stretch. That is right for the hairpin, but it decides on the first deep point only. In the failing row the offset starts in a far part's band, and loop removal has joined on, past a crossing, a remnant that sits inside a loop of the curve's own bending near the knot. Returning on the first verdict keeps that remnant, which explains why the main piece comes too near.

So I want the first verdict to stay a first verdict, not a final one. If the start is judged far, I keep walking while the stretch stays deep. At each later deep point I ask a sharper question: is this shortfall the curve's own bending? For that I plan a helper, `own_bending`. It first checks that q lies on the offset's side of its foot at v, with the side taken as the normal that the tangent and the offset's side span. Then it walks the curve from v both ways, 64 samples to a span, looking for the point where q's distance is stationary, found by a sign change of the dot product of the difference and the tangent and then bisected. If that stationary distance is within twice the tolerance of `dist` before the curve leaves the disc of radius `dist` plus twice the tolerance about q, q is the offset of that point and the loop is the curve's own. If the curve leaves the disc first, the point lies on a far part, whose band explains the shortfall.

I need the offset's side once per call. I will take it at the end, from `point_tangent` at `base_end` and `BScveval_n` of cv at `end`, as the cross product of the tangent with the offset minus the foot. A reused `local` can't give this, because `local` measures reach, not which side of the curve the point lies on.

The walk must be bounded, or a far-band start could drag the search along the whole offset. A loop remnant joined on by loop removal lies by the turn, so I will add up the distance travelled between deep points while still judged far and give up (keep the end) past 4 times `dist`. If the deep stretch ends while still judged far, I also keep the end, as before. Only once `own_bending` reports the curve's own loop does `inside` turn true, and then the existing bisection for the half-tolerance cut runs and the whole stretch goes. To keep the change small I will put both verdicts into one `judge` lambda: the first call uses `local`, and later calls use `own_bending` until `inside` becomes true. Helper failures must still return false with rc set.

There are edge cases. In the helper, the side test rejects points on the wrong side early. The span walk has to move through spans and stop at the curve's ends `s0` and `s1`. Zero-length spans fail the `step > 0` check and are skipped. Bisection stops after 60 halvings or once the midpoint stops moving. The initial state with `mode == kDeep` at the very end must go through the same `judge`, and later calls should only judge points that are actually deep (g below minus the tolerance).

For tests, the per-row `cut` flag in the knot test can go, so the last curve runs in loop modes 0, 1 and 2 and must answer rc 0, with the main piece on the exact offset and keeping the distance when loops are cut or handed back. The comment there should say why that row once failed. The other rows, including hairpin cases elsewhere in the suite, should still keep their heads. I'd rerun the whole distance-oracle suite to check for that.